On a terminal that renders emoji with skin tones, zero-width joiners, a variation selector 16, or regional-indicator flags at a different width than the editor assumes, the screen ends up corrupted. The terminal's cursor lands somewhere other than where the renderer thinks it is, so later characters on the row show up shifted. When such a cluster changes, leftover cells or overlapping glyphs remain on screen. Rows with these clusters should always end up showing what the editor intends, whatever width the terminal picks, without repainting the whole screen every frame.

Screen::Show diffs back_ against front_ cell by cell and skips any cell where c == f. It emits a cursor move only when curX/curY differ from x/y, and after writing a cluster it assumes the cursor advanced by c.width. That assumption is the problem. For a cluster whose width terminals disagree on, such as a flag (Rune in the regional-indicator range) or a base with a combining mark that EmojiExtender accepts, the terminal can move its cursor one cell more or fewer than c.width. Every cell written afterwards by relying on the implicit cursor position then lands in the wrong column. The front buffer also stops describing what the terminal really shows from that point to the end of the row, so skipping "unchanged" cells there leaves garbage behind.

I'm adding a helper `unsure(cell)` that flags these clusters. A width-0 cell is never unsure. In each row I find the first column where either back_ or front_ holds an unsure cluster. Checking front_ matters too, because a cluster drawn in an earlier frame can have left the terminal out of step even after back_ stops containing it. From that column on, if any non-continuation cell differs between back_ and front_, I set `redo` so that every cell from there to the end of the row is rewritten. If nothing in that tail changed, redo falls back to w_ and the row costs nothing extra. The simpler alternative, always repainting rows that contain such clusters, would resend text every frame for no gain. Repainting only the changed cells is what breaks now.

When I draw an unsure cluster I first move to x,y explicitly, write c.width blanks, then move back and write the cluster. If the terminal draws the cluster narrower, no stale cell remains beside it. After the cluster I set curX to -1 so the next cell always gets an absolute move, whatever the terminal did with its cursor. The cursor-move text now appears in several places, so I'm factoring it into appendMove. Continuation cells (width 0) keep their current handling. The copy of the following cell into front_ for width-2 clusters stays as it is.

Tests should check these cases. A row with a flag followed by plain text, where only the text changes, produces output that rewrites from the flag onward, with a move before the flag and a move before the first cell after it. An unchanged row with an unsure cluster produces no output. A cluster that was unsure in front_ but has been replaced by plain text in back_ still forces the rest of the row to be rewritten. The blank padding equals the cluster's width.